The JSON schema checker for command output understands "image" and "summary" records, but it has no idea what `diff --json` writes. That command emits one line per difference between two images and then a closing line that describes the comparison as a whole. None of these lines are validated today, so malformed or inconsistent diff output would go unnoticed. The checker should accept well-formed difference and comparison records and report the bad ones. That covers a wrong kind, missing fields, pairs that are not pairs, an error alongside counts, and an `equal` that disagrees with the exit status.

Right now `SchemaViolations` branches on the "record" string. An "image" record goes to `CheckImage`, and a "summary" record gets an inline `Fields` check. The `diff` command's records, "difference" and "comparison", fall through untouched. The `Checker` helpers I need are already there: `Fields`, `Each`, `OneOf`, `Fail`, and `KindOf` with its bitmask of kinds. The new checks should be built from these rather than given their own machinery.

The "added" and "removed" lines of a diff carry the entry exactly as `list` prints it. `CheckImage` currently spells out the entry's fields inline in its `check.Each` call: path, kind, type, id, flags, bytes, blocks, copies. I'll lift that into a shared `kListedEntry` table that both places use, so the two shapes can't drift apart. The table could get longer later if the lister ends up reporting more per entry; either way both checks will see the same list.

A difference line is shaped by its "kind", which must be one of label, added, removed, content, fields, moved, or unreadable. Every line has schema, record, command and kind. "path" is a string everywhere except "label", where it must be null, because a label belongs to no path. The rest depends on the kind. "label" and "fields" carry a non-empty "fields" array of {name, first, second}, where first and second may be numbers or strings. A label line names exactly one field. "added" and "removed" carry an "entry" object. "content" carries "bytes" and "firstDifferentByte". "content" and "moved" both carry "copies". "unreadable" carries image, folder, and a block that may be null. I'll build the required field list conditionally instead of writing one function per kind, because the common core is large and the variations are small. If the kind is unknown, `OneOf` reports it and only the common fields are required, which is acceptable.

Values come in twos in several places: bytes, copies, images, containers, entries. A small `CheckPairOf` helper will require an array of exactly two items, each matching the given kinds mask. That keeps "two numbers", "two arrays" and "two strings" uniform, and it catches a missing side.

The comparison line has two modes. If "error" is an object, it needs code, message and path. The code must be one of cannot-open, host-failure, label-unreadable or tree-unreadable, and cannot-open must come with exit status 2. Differences must be null, because nothing was counted. Without an error, "differences" must be an object holding a number for each of the seven kinds, "entries" must be a pair of numbers, and "equal" must be true exactly when the exit status is 0. The exit status must be between 0 and 2 in every case. A missing status reads as -1 and so fails, which is what I want. "command" must be "diff" on both record types.

Tests should feed one well-formed line of each difference kind and a clean comparison, and expect no violations. They should also pin down these failures: a label line with a string path, an empty fields array, a label naming two fields, "bytes" with three items, an added line whose entry lacks "copies", differences counted beside an error, cannot-open with status 1, equal true with status 1, and status 3. Separately, the real `diff --json` output from the front end should be run through `SchemaViolations` to confirm that the writer and the checker agree. I still need to check the writer side.